vibra-sim's messages on standard error don't say where they come from. A bad scenario line starts with the file path, and a failed expectation starts the same way. Warnings, option errors, hints and summary counts each have their own form. When vibra-sim runs inside a script or build next to other tools, its lines can't be picked out or grepped reliably. Every line it writes to standard error should begin with "vibra-sim: ". That covers errors, hints, counts and warnings, for every exit status. The test suites that launch vibra-sim should also stop repeating the same temporary-directory and launch code.

Today the VibraSim fixture in this test file builds its own temporary directory in SetUp. It names the directory from getpid and a static counter, removes it in TearDown only when the test passed, and launches the executable through std::system with quoted redirections of stdout and stderr. It then reads both files back and decodes the status with WIFEXITED and WEXITSTATUS. The Robust, Hostile and SvgRun fixtures in the other suites each carry a near copy of this. Each has small differences: Robust substitutes "@" for the directory and takes an environment prefix, Hostile has its own replace_dir, and SvgRun discards stdout. read_file already lives in the vibra_test support code, so the rest of this belongs there too.

The behaviour I want to pin down is the message format. The existing checks expect standard error to begin directly with the scenario path, as in kScenarios plus "file:line: …". That is exactly the problem: nothing marks the line as coming from vibra-sim. The program's error paths (probably several: option parsing, scenario parsing, expectation reporting, output opening, the warning about faults that never fired) all need to put "vibra-sim: " in front. That work is in the program sources and still needs a careful look to find every place that writes to stderr. Here I update the two existing expectations to the prefixed form and add a test that states the rule in general.

The new test runs a table of cases that reach different writers. These are an unknown option that produces a hint, a scenario with several bad lines plus their count, a failed expectation, a failed set-up, a fault that never took effect, an unwritable trace path under /sys/vibra-missing, and --from without the option it depends on. Each case also pins its exit status: 2 for refusals, 1 for failed expectations and set-up, and 0 for the warning-only run. The warning case matters because a run can succeed and still write to stderr. For each case I split err into lines and require every one to start with the prefix, not just the first. Hints and counts are continuation lines and are the likeliest to be missed. I also require err to be non-empty, so that a case which accidentally writes nothing can't pass trivially.

Scenarios are written to t.vsim in the test directory only when the case supplies text, and arguments refer to it as "@/t.vsim". So I need the "@" substitution that Robust and Hostile each implement separately. One shared helper fixes that duplication and also the slight difference in how the two advance past a replaced directory.

Rather than patch each fixture, I'll make a shared SimDirTest in the support header with SetUp, TearDown, run, path, in_dir, and the out and err members. run should accept an optional environment so Robust keeps its behaviour. quoted moves there as well, and a free run_sim covers one-off launches such as SvgRun's --from check. In this file VibraSim becomes an alias and the unistd and wait includes go away. Hostile combines the base with WithParamInterface. Its comment about redirections in the arguments winning must stay true, so the shared run should keep arguments after its own redirections or the override breaks. Someone should check that ordering.

Keeping directories of failed tests for inspection is worth preserving in the shared TearDown. So is removing any stale directory before creating it.